Name tables that script source text fills use a fixed, predictable hash. Input with many identifiers chosen to collide can make interning slow. Every name table built from input text should use the project's keyed string hash instead.

This class interns identifier and literal texts in m_names, an unordered_map keyed by Core::String. It uses the default std::hash, so bucket placement depends only on the text. A script can therefore pick names that pile into a few buckets, and each interning then costs a chain walk. The parser's StringView-keyed table, the binding index in MakeBindings, and several is_transparent hash structs elsewhere all move to the keyed hash, so this table should match.

I plan to use Core::CKeyedStringHash with std::equal_to<>, as the MakeBindings index does. The transparent comparator probably lets lookups take a view, such as m_word, without building a String. I still need to check that CKeyedStringHash declares is_transparent and hashes a String and a StringView of the same text to the same value. A test should pin down that interning the same text twice returns the same CNameText, and that distinct texts stay distinct.